The manual screenshots have no pictures of the new 提出用に書き出す (hand-off export) window or of its profile editor. The screenshot program should also capture those two windows. They should show the manual's example profile for an imagined school system, with the class given example student codes, so the manual can show users what the hand-off feature looks like with realistic content.

Right now the screenshot program opens the check list, closes it, points platform.helpFile at the manual found through FindManual, and then triggers mnuHelpContents to shoot the help viewer. The hand-off window that frmMain now opens from mnuFileHandoff_Click is never shown, so the manual would document it without a picture. I'll put the new shots after helpFile is set, because the example profile, hanamaru.miravel-profile, sits next to the manual. I take its folder with QFileInfo on helpFile and don't go through ShippedProfileFolders. That way the imagined school system only appears in the manual and isn't picked up as a shipped profile. Without student codes, the window would probably just show missing-code problems. So first I fill Evaluation.StudentCodes for all kStudents with invented codes built from "S25" and 3100 + n.

Then I build a HandoffWindow on the main window, add the example with AddProfile, show it and shoot handoff.png. For the editor I read the same file with ReadHandoffProfile. I pass the path through QFile::encodeName so a non-ASCII install path still works. The editor is opened over the hand-off window with the platform and Book(), and I shoot handoff-profile.png. Both windows live in their own scope, so they are destroyed before the help viewer is shot. I still need to check that a missing example file fails quietly and doesn't stop the remaining shots.